When a verified model download (for example the translation model file) is redirected, every hop should be checked before it is requested. Only HTTPS hops to the same server should be followed, as the update check now does. A redirect that sends the download through plain HTTP must be refused with the same "refused" error as a 404 or 500. The previous file must be kept, no partial file may be left, and nothing may be requested over plain HTTP. An ordinary redirect on the same server must still succeed.

The update check is getting a per-hop rule for redirects. Each target is checked before it is requested, only HTTPS to the same server is followed, and anything else ends with "url not allowed". The verified file download goes to the same loopback server and probably follows redirects through a separate path, so it needs the same guarantee. Its failures are reported through the MT_ERR_* texts. A refused hop should therefore surface as MT_ERR_REFUSED, the same as a refusal or server error, and not as a new message.

Refusing only the final URL is not enough. The case I care about goes HTTPS, then plain HTTP on the test HTTP port, then back to HTTPS. Checking only where the chain ends would pass it, and the plain HTTP request would already have gone out. So the check has to happen before each hop is requested, and the test needs to prove that no "GET /hop" ever reaches the server log. Once that case is added, the existing loop in EveryFailureKeepsThePreviousFileAndLeavesNoPart already checks that the previous file stays intact and that no part file is left behind.

The opposite direction needs pinning too. A relative redirect from /model.bin to /moved.bin on the same server must still download and replace the target with the body. After that the rules go back to "{}" so the change does not leak into later tests. I still need to check how the download code handles redirects today and whether it can share the update check's hop validation.